The line writer can only write to a file it opens by path, and every message names that path. Conversions are moving to writing beside the real output and then putting the result in place. An error there would name the temporary file, not the file the user asked for. Callers also need to send the converted lines to their own destination instead of a file. Such a destination must be finished only when the run succeeds, and its own error should reach the caller unchanged. A failed or abandoned run must never make a partial result look complete.

Today TLineWriter is tied to its TOsFile. IsOpen, Write, Reserve, WriteLineWith and Close all check file_.IsOpen(). Open puts the path it was given into path_, and RaiseWriteError builds its message from path_. Close waits on behind_, writes out the rest of the buffer, gives back the reserved space and closes the file. The destructor calls Close and swallows anything it throws. That works for one file, but it cannot express "write into something else". It also cannot name a file other than the one actually opened.

For the naming, I'll give the path Open an optional shownAs argument. When it is given, it replaces the path in every message and is stored in path_. An empty value falls back to the path, so current callers keep their messages. The conversion can then open the replacement's write path and still report the user's output path.

For the destination, I'll add an Open overload that takes a sink. The open state can no longer come from the file, so I need a separate open_ flag, and every guard checks it. The sink path skips all the file work: no identity checks, no truncation, reserving_ off, no ReleaseUnusedSpace. The interesting part is WriteAll. It may run on the write-behind thread, so an exception from the sink cannot simply propagate. I'll catch it, keep it as an exception_ptr, and return a nonzero code. That code then travels through behind_.Wait() like an OS error. RaiseWriteError rethrows the stored exception when there is one, so the caller gets the sink's own error rather than an invented "cannot write" text. The code itself only has to be nonzero, because its text is never shown.

Close has to finish the sink, and only when everything before succeeded. I'll take sink_ out with std::exchange and clear open_ before calling Finish, so a throwing Finish leaves nothing half-open. An exception from Finish goes through the same stored-exception path.

The destructor is where the old behaviour becomes wrong. Calling Close on destruction would finish a sink after a failed run and present a partial output as whole. So I'll add a noexcept CloseAfterFailure. For a file it keeps the old behaviour: it calls Close, which keeps what was written, and ignores the error because the earlier failure is the one to report. For a sink it waits for the write-behind to settle and ignores that result. It then drops the buffered bytes, clears open_ and sink_, and forgets any stored error, so Finish is never called. I'm assuming behind_.Wait() cannot throw, since this function is noexcept; I should check that. The destructor calls CloseAfterFailure, and the conversion code calls it when the run already has an error, then calls Close only on success.

Tests should check the following. A sink receives every byte in order and is finished exactly once on success. An exception thrown by the sink's Write comes out of Write or Close as that same exception. Finish is not called when a write failed or when the writer is destroyed without Close. IsOpen is true while a sink is open. Messages use shownAs when it is given and the path when it is empty.